Spell checking a large document whose first misspelling lies near the end makes the window look hung. Nothing is painted and there is no sign of how far the check has got. Nothing can stop it until it reaches a word or finishes. The walk between words should show its progress while the window keeps painting, and Escape should end it the way the dialog's Cancel does: no "Spell Check Complete" report, and the text left exactly as it was. Big files are common enough that a silent, unstoppable check is a real usability problem.

Today TSpellCheck::Next loops over parser_->GetNextWord until it finds a token that needs the user or reaches the end. Nothing in that loop lets the event loop run. TAddictSpell::CheckParser decides "cancelled" only from the dialog's result. When Next returns false straight away, CheckParser treats the check as finished and goes on to its completion path, which probably shows the report. On a text of tens of thousands of lines with the only error at the end, the whole walk is one synchronous stretch. The window freezes and the user has no way out.

The project already has a progress facility, ui::TProgress. Opening and saving big files use it, with a status-bar label, a cancel beside the bar, and hooks for tests (ShowDelay, PumpInterval, Watcher). I mean to reuse it rather than move the walk onto a thread. The parser works on the memo's text and the dialog is driven from the window's thread, so pumping the event loop is far simpler. In Next I create a cancellable progress named "Checking spelling". Its total is RangeEnd minus RangeStart, clamped at zero, and each pass steps it with WordPos minus RangeStart. When Step reports a cancel I set cancelled_ and return false. CheckParser then needs an else branch that takes check.Cancelled() when no word was found, so that a cancelled walk skips the report and leaves the text alone.

A few edge cases matter. Next runs again after every dialog action, so each call gets its own progress. The progress must be gone when the check ends, so TProgress::Current() is null afterwards and SpellCheckInProgress() is false. The keystroke that cancels is Escape delivered to the memo, and it must not reach the text. The range bounds must not go negative.

The test sets the delay and pump interval to zero and fills a memo with 4000 clean lines ending in "teh end". It watches each pump. The progress text must read "Checking spelling" and be cancellable, the total must equal the text length, and there must be more than 1000 pumps. The values must never go backwards, and the last must come near the end. The dialog must then stop on "teh" and the report appear. A second run starts from SelectRange(0,0), since the first run left the word selected, and sends Escape past the halfway point. It pins that no dialog or report appears, progress stops short of the end, the text is unchanged, and no check or progress is left running.